Table cells on right-to-left pages come out in the wrong order. The reading-order code recognises a table row and reads its cells left to right by position. For a Hebrew or Arabic table that gives the cells of each row backwards: the rightmost cell, which is read first, comes out last. Within a row, cells should follow the direction of their text, so a right-to-left row reads from its right edge leftward. Left-to-right tables must keep working as they do now, including cells that wrap onto a second line. Without this, extracted text from such tables is scrambled.

Today `tableRows` returns only a per-block row number, with -1 for blocks that are no cells. When both blocks are cells, `precedes` compares row numbers and, inside a row, orders by `box.x0` ascending. Nothing about text direction reaches that comparison, so a right-to-left row is always read from the left.

The lines already carry a `rightToLeft` flag, so each row can decide its own direction. I want to count the row's cells whose first line is right to left and call the row right to left on a strict majority, `2 * count > mates.size()`. That way one stray Latin cell, such as a number, does not flip the row. I decide per row rather than per page because a page can hold tables in both scripts. To carry that flag along, I plan to make `tableRows` return a small struct holding the row vector and a per-row direction vector. The struct gets a `before` helper so `precedes` no longer has to know the rule. In a right-to-left row I compare right edges, `box.x1` descending, not left edges. Cells there are set flush right, so their right edges line up even when their widths differ. `orderBody` and `precedes` need to take the struct instead of the bare vector.

One thing to watch is a cell that wraps onto a second line. In the test, the wrapped line sits under the column that is read last: column 2 for left to right, column 0 for right to left. It should still join its cell's block and come out as one paragraph. That part belongs to block building, not ordering, so the test just checks it.

The test becomes data-driven, with a left-to-right row and a right-to-left row. For right to left it uses Hebrew cells one letter longer than the English ones. Each cell is drawn in visual order and placed flush with its column's right edge, and the expected output is in logical order. It should pin down that each row comes out rightmost cell first, with the wrapped text appended to the last cell.